The marker ("S") staircase on the dot traces is drawn from the top margin of the first row, which is where the first trace sits. When the marker count falls below the begin frame's count, the steps drop down into the trace rows. When the count climbs a lot, the steps shoot up into the texts at the top of the plot. Either way the staircase overwrites things the user needs to read. I want it to stay in a strip of its own, between the top texts and the first row, on screen and on paper, whatever the counts or the amplification.

Today `DrawLedRow` takes `sync(begin)` as the base and starts the pen at `geo.orgY`. For every frame the table holds, it computes a height with `LedY`, which is `orgY - Int(delta * ledAmplf) * borderAmplF`. Nothing bounds that value. The existing test shows the problem: `LedY(40, -100, 0.02, 1.0)` is 42, below the margin and into the rows. A large positive delta climbs as high as the count allows. `MarkY` also puts the trace-0 stick mark at `orgY`, so that mark is tied to the same unbounded baseline.

The cause is that the staircase has no space of its own. It is anchored at the first row's top and measured from the begin frame's count in both directions. I would rather not just clamp each `LedY` result. A clamp would flatten every step below the begin count into one line on the bottom, and would cut off every tall rise in the same way, so the shape would be lost. Instead I want the steps placed inside a band given by a top and a bottom. The lowest step should stand on the band's bottom. A rise taller than the band should be shrunk to the band's height. The border traces draw the same staircase, so this computation should live in one shared place, `MarkerBand::StepYs`, and be called by both. `LedY` then goes away. `DrawLedRow` gains `bandTop` and `bandBottom` before `letterY`, collects the counts for the frames the table holds, and draws the heights it gets back. `MarkY` now takes the band's bottom, `ledBaseY`, in place of `orgY`.

There are several edge cases. A constant count must give a flat line on the band's bottom. Counts that drop below the begin frame's and then rise far above it must still lie between top and bottom. A negative, zero, infinite or NaN amplification must not escape the band. A band with no room, where top is below bottom, should draw a flat line on the bottom. Frames past the table's end must still end the staircase quietly. When there are no frames, the pen should start at the band's bottom.

The callers in the dot window, the border window and the map need to work out the band, with the texts above it and the rows below. That layout still needs a careful look in each window, and in the paper output as well.

In this test file I replace the `LedY` cases with pixel checks of `DrawLedRow` in a band from 20 to 37. A constant count should ink only row 37. With a count of 500 up to frame 99, 0 from 100 to 149, and 5000 from 150, the column just left of frame 120's x should be inked only at 37, and the column before frame 170 only at 20. Every inked pixel across the canvas must fall within 20 to 37. The call past the table's end stays in the test. The `MarkY` trace-0 case should now return the band bottom it is given, 37.